The board window's chip search panel fills its grid from a query. Even when streaming, every value passes through the query object before it becomes cell text. For large chip masters that is a costly detour. The panel should be able to fill its grid straight from the client library's result, with each value going directly into its cell as text. Every cell must read exactly as the query's own reading would write it. Results that cannot be read this way must fall back to the existing query path untouched.

Today fillSearchRows does two jobs. It clears the grid, sets 17 columns, sizes it for the record count and writes the field names into row 0, then walks the rows through a RowTaker callback that hands over QVariant values. The streaming path, streamSearchGrid, avoids copying every value into the query, but still converts each one from a QVariant. I want a third path that takes the statement the closed query holds and reads text directly. Presumably readRowTexts in data/RowTexts.h does that. It reports the field names and total first, then each row as an array of QStrings.

To share the grid's shape and titles I'll split that setup out of fillSearchRows into prepareSearchGrid, which returns how many fields are shown: the smaller of the name count and the column count. readSearchGrid calls it from the header callback and then writes columns 1 up to that field count for each row. Column 0 is skipped because the row numbers overwrite pbaNo anyway. It ignores rows at or past the record total, as the existing path does. SearchGridWidth runs only when the read succeeds. On failure the function returns false, and the caller falls back to streamSearchGrid on an opened query. readRowTexts probably refuses before calling the header callback, so the grid should stay untouched, but I need to check that.

The test should compare the direct grid cell by cell against the streamed one, for both the text and the non-text statements. The data needs awkward doubles, NULLs, empty strings, emoji and Korean text, and long remarks. A result with a date field should return false and leave the grid at a single row.